When the settings file that holds stored presets is changed from outside, the open editor's preset box keeps showing stale presets. This happens after an import, after the data folder is deleted, or when another instance or process writes the file. The stored presets should follow the file without a restart, and unsaved edits to untouched slots should survive.

Today the controller reads stored presets through loadStoredPresets, which reloads everything. Nothing notices when the file changes afterwards, so the bank drifts from what is on disk. I want a message-thread call that the editor's frameTick makes once per frame. It compares a stamp of the settings file, meaning its last-write time and size, with the stamp kept from the last look. I can't rely on "newer than", because an imported file can carry an older time, so any difference counts. I take the stamp before reading, so a write that lands mid-read is caught on the next frame.

On a change I read the document and skip unusable or non-settings roots, since they say nothing about what is stored. Then the manager's syncStoredPresets touches only slots whose stored content changed. Reloading everything would wipe unsaved edits.

Tests should pin that the controller's own stores leave unsaved slot edits intact, and that a same-size edit with an older time is still picked up.